The list of rejected inputs in the Uuid test RefusesAnythingButTheHyphenatedForm is wrapped unevenly. Its continuation lines are aligned far to the right, and the lines run past the width the formatter enforces. The loop should be laid out the way the project's formatter wants, so that formatting checks pass and the strings are easy to scan.

The test loops over a braced list of strings and expects Uuid::parse to return no value for each one. Those strings are the empty string, the unhyphenated form, one too short, one too long, one with an underscore where a hyphen belongs, one with a non-hex character, and one wrapped in braces. Right now the list opens on the same line as the for header, and its continuation lines are indented to line up under the first string. That pushes them well to the right and probably past the configured column limit, which is what a formatter run would flag.

The fix is only a reflow, with no change in behaviour. I break after the colon in the range-for and start the initializer list on its own line. That gives its continuation lines a shallow indent, and each line fits under the limit. The strings keep their order and content, and the EXPECT_FALSE assertion with its streamed text is left as is, so the test still pins down every rejected spelling. I don't need to change anything else unless the formatter reports other spots in the file, which still needs a look.